Test and extract in the archive reader each open the archive, clear the detail and check the local headers against the directory with their own copy of the same code. The two copies can drift apart, and then one path might accept an archive the other calls damaged. This is a refactor: both entry points should share one open-and-verify step, and behaviour must not change.

Right now `ArchiveReader::test` and `ArchiveReader::extract` both begin the same way. Each calls `open()` and returns its code if that isn't `ZipOk`. Each then clears `m_detail` and runs `localHeaderContradictionOf` on `m_file`. A non-empty contradiction becomes `fail(ZipDamaged, contradiction)`. Extract's comment explains why the check runs before anything is written, and it relies on test rejecting archives for the same reasons. So the two preambles have to stay identical, and keeping them in one place enforces that. I'll add a private `openChecked()` to the class and declare it next to `openStream` and `failOpening`. It performs the open, the clear and the comparison, and returns `ZipOk` or the failure code. Both callers return early on anything other than `ZipOk`. The libzip ZIP_CHECKCONS comment stays on test, and the extract comment stays above its call.

Two details matter. The ternary uses `int(ZipOk)` so both branches have the same type as the `int` that `fail` returns. The order must also stay the same: `m_detail` is cleared only after a successful open, so an open failure keeps whatever detail `open` set. A test should confirm that test and extract still report `ZipDamaged` with the same detail for an archive whose local header contradicts its directory. It should also confirm that extract writes nothing in that case, and that open errors still pass through unchanged.